The sources of the authority service do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short helpers are squeezed onto a single line. Include lists are not in alphabetical order: "statuscodes.h" comes before "statezones.h". Constructor initialisers and brace initialisers are laid out differently from file to file. This makes review noisy, because reformatting gets mixed into real edits.

I want these files brought to one consistent, mechanically reproducible style. Behaviour, messages and SQL text must stay exactly the same.

In the event reception code, `EventReception::process` builds a `RetEnvEventoData` head through a long brace initialiser on two crowded lines. Several calls also overrun the usual width:
- the `batchRejection` call that reports a signature failure with "chNFe %1: %2";
- the `Decision` built for a non-zero status;
- the chained `arg` calls that fill `results`;
- the final `ServiceAnswer`.

The one-line `text` helper also puts its whole body on the signature line. The include block lists "statuscodes.h" ahead of "statezones.h", which is out of alphabetical order. Nothing here is wrong at run time. The issue is layout drift, which makes every later change harder to read.

I want one rule set applied mechanically rather than hand-tidying individual lines. That means sorted includes, a fixed column limit, function bodies never kept on the signature line, and long argument or initialiser lists broken one item per line or wrapped at the limit. Hand edits would fix today's files and drift again. A formatter run over all the authority sources gives the same result every time.

The same pass has to touch the sibling files too, because the style only pays off when it is uniform. In the record code, long SQL literals get split, the `readInvoice` signature wraps, and the include order flips the same way. In the invoice cancellation code, `lockNotAvailable` and `text` expand, and the constructor's member initialisers are packed together where they fit. In the signature checking code, `StoreFree::operator()` expands and long `childElement` and `differs` calls wrap.

The edge case that needs care is string literals. When a SQL constant is broken into adjacent literals, the concatenated text must be byte-for-byte identical. The split can land mid-phrase, as in the EVENT table's "TEXT NOT " followed by "NULL, ". That looks odd but concatenates to the same statement. I also want to confirm that reordering `statezones.h` and `statuscodes.h` is harmless. Neither header probably depends on being included first, but it is worth a compile to be sure. Expression order inside `process` stays identical, including the `u'/' + decision.protocol` suffix and the `results.join(u' ')` summary, so lambda captures and evaluation are untouched.

No new test logic is needed, since behaviour must not move. The existing suite should pass unchanged. The useful checks are these:
- the retEnvEvento XML and the "lote %1: %2 [%3]" log line for a processed batch match what they were before;
- a rejected signature still produces the "chNFe …" detail;
- the created INVOICE and EVENT tables have the same schema.

A formatting check in the build would keep the style from slipping again. Whether that is wired in still needs a look.